Saving a document replaces the file on disk, and the replaced file should keep the permission bits the old one had. A brand-new file should get the mode a plain create gives, 0666 less the umask. Without this, a save can quietly change who may read or write the user's file.

WriteWholeFile writes the bytes to a new file of its own in the same folder, then renames it over the old one once every write, the flush and the close succeed. The header says nothing about what mode the result ends up with. That new file probably gets whatever mode its creation gives it, not the old file's bits, so the mode can change on every save. I want the replaced file to keep the old file's permission bits, and a new file to get 0666 less the umask, and I'll state both in the comment.

Setting the mode on the new file before the rename fits the all-or-nothing promise better than a chmod afterwards. A chmod after the rename leaves a moment with the wrong mode, and a failed chmod would come after the old file is already gone. The implementation needs a look for how it reads the umask and how it handles the old file's mode. The test should cover both cases: an existing file's mode survives a save, and a new file under a known mask comes out as a plain create would make it, as the 0640 check does. Comparing modes as an octal string through ModeOf makes failures easier to read than comparing raw stat bits.